The manager app source, and the code around it, does not match the project's formatting conventions. Includes are out of alphabetical order and some statements run past the line limit. Bring the files into line with the formatter so that style checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this file the include of "manager/app/manager_window.h" sits ahead of language_choice.h and manager_options.h, which breaks alphabetical order within its group. In CBlackBoxApp::Run, the finish lambda puts the automation.active() check and the FinishWhen call on one long line. This looks like the formatter was never run over these files. Related files have the same problems: unsorted include blocks, and long single-line if statements or FinishWhen calls in the tracker main, the bench, the automation test and the manager options code. I will reformat them all together so the style stays consistent.

The fix is formatting only. I move manager_window.h to its sorted place and wrap the FinishWhen call onto its own indented lines, with the window, the state lambda and settled on a continuation line. The if remains without braces, so the guarded statement and its meaning are unchanged. No new test is needed. The existing automation test still checks that FinishWhen writes state and exits with 2 on failure or timeout, and a clean build plus a formatter check should confirm nothing else moved.